The avatar fit-mode constants (kModeFit, kModeFill, kModeCenter, kModeTop, kModeBottom) only alias platform content modes by name. A reader has to open the platform header to learn what each one does to a picture. Each should say its effect where it is declared.

Today the five avatar fit modes are bare aliases of platform::kContentModeFit, kContentModeFill, kContentModeCenter, kContentModeTop and kContentModeBottom. The block comment above them says only that these are the content modes under their earlier names and that any other value stretches. The platform's ContentMode enum already documents its values. For example, Fit is "scaled by the smaller ratio: all of the picture shows", and Stretch gives up the aspect ratio. None of that reaches someone reading the avatar header.

I'll add a short trailing comment to each constant saying what the mode does to the picture. Fit shows all of the picture, Fill covers the avatar, Center keeps natural size and centres it, Top keeps natural size at the top, and Bottom keeps natural size at the foot. I keep them terse so the lines stay near the width the file uses, rather than copying the enum's full wording. The Fill, Center, Top and Bottom notes should still be checked against that enum's own comments so they don't disagree. The values and types don't change, so there is no behaviour to test. A build is enough.